Every operator dialog builds its OK/Cancel row by hand. Each one repeats the same steps: create a button box, add OK with object name "c1" as the default button, and add Cancel with object name "c2". With that many copies, one dialog can easily drift from the rest in naming or default-button behaviour. I want that row built in one shared place, so all dialogs, including the main setup dialog, stay consistent. Each dialog should still choose its own OK label and handlers.

Today SetupMainDialog creates a QDialogButtonBox itself and adds "&OK" with AcceptRole, object name "c1" and setDefault(true). It then adds "Cancel" with RejectRole and object name "c2". It keeps the OK pointer in ok_ because it disables it until the fields are valid, and it uses the local cancel pointer for connect and for the last setTabOrder step. SerialDialog, PasswordDialog, ConsultDialog, DependentDialog, ManualPriceDialog and the setup comm/oper dialogs repeat the same block. Apart from the handlers they connect, only the OK text varies: some use "&OK", others plain "OK".

I'll add a small helper in screens/dialogbuttons.h, MakeOkCancel(parent, okText). It returns an OkCancelButtons struct holding the box, the ok button and the cancel button. Returning all three matters because the callers use them differently. Most connect to the buttons' clicked signals. ManualPriceDialog connects to the box's accepted/rejected signals. SetupMainDialog needs ok_ to toggle enabled and needs cancel for tab order. I considered a QDialogButtonBox subclass, but it would hide the button pointers behind accessors for no gain, so a plain struct is simpler. Here I assign ok_ from buttons.ok, keep setEnabled(false), and switch the cancel connect, the setTabOrder(ok_, ...) call and layout->addWidget to the struct's fields.

The helper must keep the object names "c1"/"c2", the default flag, and the roles exactly as before, because other code probably looks buttons up by those names. A test should build a dialog and check that the OK button is "c1" and is the default, Cancel is "c2", OK's text matches what was passed, and the tab order still ends with OK then Cancel.